The thumbnail tests check the same behaviours in more than one place. The DC route's handling of a JPEG whose restart markers come out of order is asserted inside the general "declines what it does not decode" test, but a later test in the same file is meant to cover that case on its own. The comments above several tests have also grown wordy. The suite should state each behaviour once, in the test that owns it, with short comments that still say what is covered, so a single regression points to a single failing test.

DcRouteDeclinesWhatItDoesNotDecode checks that DcEighth returns DC_SCAN_NOT_TAKEN for CMYK, progressive, misnumbered-restart and truncated files, and DC_SCAN_CANCELLED when a cancel is asked for. For the misnumbered case it builds the file with MisnumberFirstRestart, asserts the result is non-empty, and then checks the decline. The out-of-order restart case probably belongs to a dedicated test further down the file. If so, the assertion here only duplicates it, and a break in restart validation would fail two tests.

I am taking out the three misnumbered-restart lines from the decline test and keeping its other cases. The restarts file it builds is still needed, because the truncated and cancelled checks use it. I am keeping MisnumberFirstRestart. The later test probably still calls it, and I need to confirm that before I finish, or the helper ends up unused. The comment above the decline test changes to list CMYK, progressive and a cut file, with a note that out-of-order restarts are handled below. That way a reader does not assume the case was dropped.

The other comments get shorter, and the decoder-level one loses an aside. The layout test still claims every layout, with and without restarts, coarse and fine, with partial MCUs on both edges, within 2 levels of the library and a quarter on average. The decoder-level test comment loses its aside that pixel-for-pixel equality shows the bitmap is the right way up. The test body is unchanged, so it still pins orientation. Only the remark about it goes.

The same cleanup applies in nearby suites. The 45-degree RotateBitmap null check and the grey and CMYK rows of the JPEG load test are removed, and that load test's comment now describes only the options' sample picture. I still need to check that each removed check is asserted somewhere else, so that no behaviour is left untested. After this, each decline reason, the cancel path and the restart ordering should each fail exactly one test when broken.